The App class's public interface exposes accessors that only tests, benchmarks and tools use. These cover every hidden window (quiz, introduction, settings, notice, finale, tie-break, coin call, Internet sites), the full list of views, and the quiz, introduction and tie-break timers. Because they are public, production code could call them and force the hidden windows to be built early, which works against the title appearing quickly. I want App's public face reduced to what the running program needs. Test-only access should move out of it, while the existing tests keep checking the same windows and timers.

Today App publishes quizView(), introductionView(), settingsDialogView(), noticeView(), finaleView(), tieBreakView(), coinCallView(), internetSitesView() and views(). Each of these calls buildHiddenWindows() before returning its window, so any caller builds all eight hidden windows at once. App also returns quizTimer_, introTimer_ and tieBreakTimer_ by reference. Only titleView() belongs in the public surface. The title is built at once, and the other windows are meant to follow after it has been painted. The rest are conveniences for tests, and keeping them public invites misuse.

I'll remove those accessors from App and declare a friend struct AppProbe in the private section. AppProbe lives in tests/fakes/app_probe.h and has static functions that take an App& and do what the old accessors did, including the buildHiddenWindows() call before returning a window. Otherwise a test that reaches for a window before the title paints would dereference an unbuilt pointer. A friend probe is better than making the members protected or adding a test-only subclass. TestApp owns an App, so subclassing doesn't fit, and a friend confines the privileged access to one small header. I'll also put a brief comment on titleView() explaining that the other windows follow after painting.

Every caller then moves to the probe. In this introduction-window test, view() goes through AppProbe::introductionView, the quiz visibility checks go through AppProbe::quizView, and the timer test takes AppProbe::introTimer. titleView() stays a direct call. The accessibility and finale tests change the same way, and they probably need stopping the timers and iterating views() through the probe too. Benchmarks and tools that used the old accessors still need a look. The tests' assertions stay exactly as they are: interval 2500 then 10, quiz visibility after skip, scriptLine values. Those assertions are what pin down that behaviour is unchanged. Only the way the windows are reached moves.